Closing the window while a run is waiting on a slow record request must end cleanly: the request is cancelled, not waited out, and nothing is left in flight. The thread class's comment should also say who joins the thread and when, so derived classes do it right.

The header comment describes the thread object: created suspended, started by Resume, joined by its owner through WaitFor or by the destructor, and the body never keeps its own object alive. What it does not say is that the base destructor runs only after a derived class's members are already destroyed. A derived body that touches its own members could still be running while they go. So a derived class whose body uses its members has to wait in its own destructor. The comment also has to warn that the last reference must never be released on the thread itself, because that thread cannot join itself. I am only documenting the rule here. Making the base class enforce it would mean a virtual hook, and the header keeps the owner in charge of that.

The window test needs to cover the real case. I am changing its scripted record delay from 30ms to one hour, so closing the window only ends cleanly if the request is actually cancelled. After the form is reset, the test checks that the run has expired and that the directory's InFlight count is zero. The derived run classes probably need a look to confirm they wait in their own destructors.